The graphics settings module exposes its live aspect and window aspect as public atomics. Callers, including the window pump and tests, read and write them directly. Access to these values should go through the module's interface so their storage can change without every caller changing too.

Right now `apply()` and `reset()` call `store` on `live_aspect` and `window_aspect`, and `describe_live()` calls `live_aspect.load()`. Outside this module, the window check writes the width/height ratio straight into `gfx_settings::window_aspect`, and the settings test reads `live_aspect` and writes `window_aspect`. Every one of those callers depends on the values being `std::atomic<float>`. I want a read accessor `live_aspect()` plus setters `set_live_aspect` and `set_window_aspect`, and all callers moved onto them. The stored values have to stay the same. That means -1.0f for "expand", `aspect_value` otherwise, and 0.0f and 1.3333334f on reset.

The same cleanup also moves `game_frames` and the bridge counters out of gfx and into `g_run_counters`. That touches crash reporting, skip intro, the latency probe and the command channel. `widescreen_factor()` probably reads these values too, so it needs a look. The test should check that `live_aspect()` returns 2.3703704f for 21:9 and -1.0f for expand. It should also check that `set_window_aspect(2.0f)` shows up in `widescreen_factor()`.